Today the phonetic column of a CSV export holds only the raw codes of the phonetic font, one character per byte from U+0000 to U+00FF. A transcription like ˈwelkəm comes out as "5welkEm", which nobody can read or edit comfortably in a spreadsheet. Users want 'bwl export' and 'bwl import' to accept `--phonetic ipa` so that the column shows the same phonetic symbols the program displays, and reads them back into codes. Codes must stay the default. A character with no code must be refused with a clear message that points to where it sits in the text.

At present the entry-text conversions know one form for transcriptions. codesToUtf8 maps each byte to the character of the same number. utf8ToCodes decodes the UTF-8 and turns characters up to U+00FF back into bytes, reporting a TextProblem for anything else. The symbols the program shows already live in the phonetic symbols module, which can turn codes into symbols and back. So what is missing is a choice of form at this layer. I plan a PhoneticForm enum with Codes and Symbols, plus phoneticToUtf8 and utf8ToPhonetic, which pick between the existing codes path and the symbols path. The CSV writer and reader can then take the form from the command line without knowing the details.

For reading symbols I keep the existing decodeUtf8 check first, so invalid UTF-8 is reported the same way and at the same offset as in the codes form. After that I hand the text to PhoneticSymbols::toCodes. Its refusal gives a character count, not a byte offset, and TextProblem wants the byte offset in the UTF-8 text. I therefore add byteOffsetOfCharacter, which walks the valid UTF-8 counting lead bytes (those not of the form 10xxxxxx) until it reaches that character. For the message, I use PhoneticSymbols::describe to name the refused character, so the wording matches the symbols module. The exception is a character that invisibleName knows or that QChar::isPrint rejects. That kind of character would show as nothing or break the one-line message, so it keeps the local describe.

Tests should pin several things. Codes through symbols and back should reproduce canonical codes, with "ˈwelkəm" becoming "5welkEm". A byte without a symbol should round-trip as ⟨HH⟩. A refused multibyte character after other multibyte characters should be reported at its correct byte offset. Invalid UTF-8 should still be reported as before. A refused control character should be named by describe, not by the symbols module.